The band-based NLM filter currently reads and writes a band's weight and value sums once for every search offset. That makes the accumulation step bounded by sum traffic rather than arithmetic. I want the accumulation to fold several offsets into one pass over the sums, so the sums are touched once per group of offsets instead of once per offset. The results must stay exactly the same at both 8-bit and 16-bit depths, and the band's working set must still fit in each core's level-2 cache.

Today `AccumulateBandOffset` handles one offset d and its mirror −d. It builds the cell sums, across sums and box rows for that offset, expands them to pixel resolution into a single `expanded` buffer, and computes one row of `nearWeights` and `farWeights`. It then calls `accumulate8` or `accumulate16` to add w1·plus and w2·minus into `weightSum` and `valueSum`. The driver loops over every offset except the centre, so every offset makes a full read-modify-write sweep over bands of 32 rows × width sums. Those sums are the largest thing in the band's cache footprint, so that repeated sweep is the cost to remove.

My plan is to expand the box rows of several offsets first, then run a single accumulation that adds all of them at once. The scratch struct therefore needs one expanded region per offset of a pass, which I'll size as `expandedSize` × `offsetsPerPass`. It also needs one width of near and far weights per offset. The constructor takes the offsets-per-pass count, and the header function becomes `AccumulateBandOffsets`, taking a pointer and a count. The count is bounded by a per-depth constant: 4 offsets for 8-bit and 3 for 16-bit. The 16-bit limit comes from overflow. One offset adds at most 2·10000·65535 < 2^31, and three stay below 2^32, so the 16-bit kernels can keep the pass's increments in 32-bit lanes before widening into the 64-bit `valueSum`. I'll expose `kOffsetsPerPass<Sample>` so the scratch size and the callers agree on the limit. The per-offset expansion steps can split out into their own helper that writes into a given expanded slice.

More expanded buffers cost cache space. At 8 bits I can spend the headroom on taller bands, 48 rows instead of 32. That gives the same 422 KB of sums as 32 rows at 16 bits, and also rebuilds relatively fewer cell rows. So the band height becomes a per-sample template, and `BandAt` and the band count need to follow it.

The main edge case is the last pass. The number of non-centre offsets is rarely a multiple of 3 or 4, so the final pass has fewer offsets, and the kernels must accept any count from 1 up to the maximum. Progress units are probably still counted per offset, so the driver has to add `count` per pass. Tests should check that the sums after grouped passes equal the sums from one-offset passes, at both depths, and for offset totals that leave a short final pass. They should also cover the 16-bit worst case with maximal weights and values, to confirm nothing overflows.